In the member decoder, whole numbers and real numbers are read by two near-identical blocks. Each parses the text, reports a parse failure, then reports a kind mismatch, then stores the value. Keeping the two copies in step is error-prone, and any fix to one has to be repeated in the other. I want a single number path that behaves exactly as today. The file's header comment should also say where a member's accepted kind comes from and what stores the value.

Today DecodeMember handles numbers in two places. If the value has no "." and the member is not a real, it calls ParseWhole into an int. A parse failure returns prefix plus the parser's error and the quoted value. Otherwise, if expected is not ValueKind::Whole, it returns mismatch(ValueKind::Whole), and if neither applies it calls form->store with the int. The real branch does the same with ParseReal, a float, and ValueKind::Real. The only differences are the starting value, the parser and the kind found, so the copies can drift apart. The ordering matters and is easy to break in one copy only: a text that does not parse is reported before a kind mismatch.

I'll fold both into one local generic lambda inside the function. It takes the initial value, the ValueKind it represents and the parse function, and it captures value, prefix, expected, mismatch, form and at. Each branch then becomes a single call with (0, Whole, &ParseWhole) or (0.0f, Real, &ParseReal). A free template would need all that context passed in, and the lambda keeps it local. The deduced int or float still reaches form->store with the same type as before. Taking &ParseWhole and &ParseReal only works if neither name is overloaded, so I still need to check that. I'll also expand the header comment to say that a member's kind is its type's form in meta/value_form.h, which also does the storing.

Behaviour should not change, so tests should pin the existing outcomes. A non-numeric text in a whole member gives the parse error with the shown value. "5" in a text member gives a Whole mismatch. "5.0" in a whole member gives a Real mismatch. "5" in a real member is parsed and stored as a real.